Spelling out digits from the command line only produces English words, while the conversion itself can also name digits in German, French, Spanish, Italian, Polish, Russian, Ukrainian, Bulgarian and Greek. A user who wants a number read aloud in Greek, say, has no way to ask for it. The spell mode should accept a `--language` choice given as a short code, with English staying the default. An unrecognised code should be refused and the valid codes named, so users can correct their mistake.

Today the spell mode of the command-line tool writes the English digit names, and its tests compare that output against `window()`, the same conversion the GUI performs. The spelling code can now take a language, and the menu stores one under "SpellLanguage", but the command line has no way to pass a language in. I want `--language` to take the same codes the conversion knows: en, de, fr, es, it, pl, ru, uk, bg and el. Giving `--language=en` must produce exactly what omitting the option does, so its test compares against `window()` with no language. The Greek test spells out a literal expected line for "(07) 1-x". That line should follow the existing rules: the parentheses and dash are dropped, the inner blank is kept as a wide gap, and the letter is copied through. This checks that only the digit words change with the language.

For a bad value I follow how `--order` already handles one: exit code 2, an empty stdout, and an error message on stderr. The codes are case-sensitive, so "EN" is rejected rather than folded to lower case. The message lists every valid code in a fixed order and quotes the rejected value, as in "en, de, fr, es, it, pl, ru, uk, bg, el, not 'EN'", which the test matches. I still need to check how the option's help text and any parsing shared with the GUI settings should name these codes.